Screen-reader users do not reliably hear about changes on the main drawing surface, such as a new month heading, gauges appearing or going away, or the entry field opening. Whether change announcements go out currently depends on Qt's global "accessibility is active" flag, and that flag does not reliably show whether anything is actually listening to this surface. Announcements should go out exactly when an assistive technology has taken an interest in the surface, and not otherwise. Separately, when a keyboard opens the first menu, its first usable item should be highlighted, as in ordinary menus.

TellChanges compares the before and after SurfaceDescription and sends Qt accessibility events: ObjectReorder when the structure changes (calendar shown or hidden, gauge count, welcome, field open state, banner), and NameChanged on the heading and other parts. Today it returns early when QAccessible::isActive() is false. MainWindow::Listened answers the same question with the same flag. So the whole path of announcements depends on one global switch that Qt flips on its own terms.

That switch is the weak point. It tells me that Qt's accessibility machinery has been woken somewhere, not that a screen reader's bridge has asked about this particular surface. It can probably be off when a reader is in fact reading the surface, which loses announcements. It can also be on when nothing is reading, and then queryAccessibleInterface builds the interface tree and events are sent for nobody. The surface itself knows something better: SurfaceFactory is only called when something asks for the QFrame's interface. So I record that moment as a boolean property on the widget, next to the existing description property, and TellChanges checks that property in place of isActive.

Order matters in TellChanges. The property check has to come before queryAccessibleInterface. If the query ran first, it would call SurfaceFactory, which would set the flag, and the first change would look "asked" even though only our own code had asked. The property lives on the widget, so a second surface would have to be asked for separately, and the widget owns the state with no global to keep in sync. The flag is never cleared. If a reader quits, events keep flowing to Qt, which is harmless. The SurfaceAccessible cast and the null check stay as they are.

With this in place, Listened is no longer the right question to ask, so I remove it from MainWindow. I still need to look at every caller of Listened. My guess is that they gated Describe on it. They probably should now describe on every update, because the description has to be current by the time a reader first asks, and that first ask is what turns announcements on. I will also reformat the touched files to the column limit. That is layout only, with no change in behaviour.

In the same area, OpenFirstMenu currently only makes the first menu-bar action active. A keyboard user then lands on a title with nothing highlighted, unlike a native menu. I extend it so that, when the first action has a menu, the first item that is neither a separator nor disabled becomes the menu's active action. If there is no bar, no actions, or no submenu, nothing more happens. If every item is disabled, the title alone is active, as before.

Tests should pin down four things. With the property unset, TellChanges sends no events, and it does not set the property itself by querying the interface. After the factory has been asked once, a change in the heading produces NameChanged and a change in the gauge count produces ObjectReorder. A surface without the description property is still refused by the factory and never gets marked. For the menu, opening it with a leading separator or a disabled first item highlights the first enabled, non-separator item.